Two problems show up in PSF reconstruction. First, when a study's counts are not whole numbers (Monte Carlo weights), the PSF OSEM volume is reconstructed from the rounded 16-bit counts rather than the values as read. Second, the window that displays the collimator PSF has no way to show what the projector actually does to a point. It should show the detector profile the projector gives a point at a chosen distance from the collimator face, the distance that point really ends up at, and its FWHM. That way, what the user sees matches what the reconstruction uses.

Today osemPsfVolume builds its data vector y straight from study.counts(), which are uint16. Studies can now carry exact float counts through exactCounts(), which is null when the counts were whole. So the volume path quietly reconstructs the rounded data. The fix is small: take exactCounts() when it is non-null and fall back to counts() otherwise. The constructor already drops an exact vector whose size does not match, so I don't need a size check of my own. The per-row OSEM path probably goes through exactRow. I still need to confirm every reconstruction in the recipe reads the exact values consistently.

For the PSF display I could evaluate the collimator's formula, collimator.fwhmMm(distance), directly. That would show an ideal Gaussian, though, and not what PsfProjector does with its slab discretisation and pixel grid. The honest way is to run the projector itself. I build a throwaway one-view, one-row study at angle 0 with the requested bins and pixel size, with a PsfSetup that does not blur across rows. I put a unit point on the central ray at depth t pixels toward the detector and call forwardView. This stays 2-D. The 3-D projector's 2-D PSF is this profile times itself, because the rows use the same taps.

On edge cases: bins is clamped to between 2 and kMaxRowsOrBins. A non-positive or non-finite pixel size, or a non-finite radius or distance, returns an empty result. The requested distance maps to t = round((radius − distance)/pixel). If that pixel falls outside insideCircle, I step t toward 0 until it is inside, and report actualMm = radius − t·pixel so the caller knows where the point really landed. I find the FWHM by walking out from the maximum on each side and interpolating linearly where the profile drops below half. If the maximum is not positive I return before measuring. With no blur, a single bin gives a width of exactly one pixel.

Tests should pin down the following. The profile sums to 1 within 1e-9. actualMm is within one pixel of the request for points inside the field. fwhmMm matches lehr.fwhmMm(actualMm) within the slab and sampling tolerance, and is never near zero at the face. A distance far outside the field clamps to the edge. A default Collimator gives a peak of exactly 1 and an FWHM of one pixel. A zero pixel size gives an empty profile. The header also needs the ProjectorPsf struct and its declaration.